The trajectory opener only knows AMBER text, binpos and DCD, so GROMACS TRR files and AMBER NetCDF trajectories cannot be read. Their names should be accepted, by file extension and by explicit type, and frame selections such as "(2:9:3)" should work on them as on the others. Frame counting should also be trustworthy: a DCD with a damaged frame marker currently reports frames that cannot be read. The count should stop where reading would stop. Existing behaviour for names like "run.1.nc" and for AMBER files shorter than one frame must not change.

Today the frame count of a DCD comes from the file's size, as the existing snap test's comment says. A file whose second frame has a broken record marker is therefore counted as full length, and only the later read fails. I want counting to walk the frames the way reading does, so it stops at the first damaged marker. A DCD of five frames with frame 2's marker flipped should report one snapshot, and that snapshot should read back as the first pattern frame. This changes the snap test. To still get a read failure in the middle of a counted range, it has to damage the file after opening. The frame beyond the damage then fails as well, and a later request for frame 1 reopens the file and reads it.

For the new formats I am adding "trr", "nc" and "ncdf" to the type-name table. TRR and NetCDF share one open path that reports the opener's reason and releases the slot on refusal. The type is taken from the text after the first dot of the name. So "run.1.nc" yields "1.nc", which is no known type, and the file must still fall through to the AMBER probe and open as crd. I want a test that pins this down.

The tests should also cover a TRR selection. "(2:9:3)" should give three snapshots, frames 2, 5 and 8. The second of them should match the reference floats at the offset of the file's fifth frame. They should also pin the exact message sequence for an AMBER file smaller than one frame. It should say the type is unrecognised, that it is trying AMBER and attempting crd or crdbox, and then end fatally with the problem-with-file line. That way the new probes do not disturb it.